When a run of `zelvo run` is killed outright (SIGKILL, a crash, a node that goes down), it leaves its private `.zelvo-run-*` folder in the output folder. The next run then finds the folder not empty and refuses, and nothing says whether that leftover is safe to delete. On shared file systems, another host's run may still be writing there. A second gap: a `--force` rerun that fails at once should not leave its fresh logs beside the earlier results, which they do not describe. Leftovers of dead runs on this host should be cleared with a note, and every other leftover should be named with the reason it is kept.

Today `prepare_output` makes the output folder, or checks that an existing one is empty unless `--force` is given. It then calls `mkdtemp` on `.zelvo-run-XXXXXX` inside it. A run that ends normally or by a handled signal moves its files out and removes that folder. A run that dies without cleanup leaves it behind, and the random suffix says nothing about who owns it. The next run sees a non-empty folder and refuses, and the user cannot tell whether the leftover is a dead run or a live one.

The fix is to put the owner into the name: the host and the process id, then the `mkdtemp` suffix. Before the emptiness check, I scan DIR for entries with that prefix that are real directories and not symlinks, and sort them so the messages come out in a stable order. I treat a folder as dead only when its host matches `gethostname` and `kill(pid, 0)` fails with ESRCH. Any other error, such as EPERM, means a process with that id still exists, so I leave the folder. A folder whose pid is our own is also left. A folder from another host is never judged, because pids mean nothing across hosts on a shared file system. I could try lock files or timestamps instead, but pid liveness is cheap and holds up on a single host, so I keep to that.

Parsing needs care. Host names can contain '-', so I take the last '-' as the start of the random suffix and the one before it as the end of the host. Older folders named `.zelvo-run-XXXXXX` have no pid to parse, and neither does anything else malformed. Those, and any pid that is not positive, I report as "of unknown origin" and leave alone. Removal of a dead folder stays shallow. It deletes plain entries and refuses with EISDIR if it meets a subfolder, because a run only writes files there. Anything else means I do not know what the folder holds. Each removal gets a "Removed … (process N)" line on `out`, and each folder left behind gets a line on `err`. Since `prepare_output` now writes to `out`, its signature and its call in `run_batch` change to take that stream.

The second part concerns `--force` reruns. If the job returns `kJobRefused`, for example because the frame cannot be read, moving its outputs would put new logs next to the earlier results, or overwrite their logs. So when the status is `kJobRefused`, `--force` is set, and at least one file in the work folder would replace an existing file in DIR, I drop the work folder and say the earlier results are kept as they were. The exit status stays as it was. When nothing would be replaced, moving as before is fine.

Edge cases: a directory iterator error just ends the scan quietly. A leftover folder of another host still makes DIR non-empty, so the refusal still comes afterwards, which the user needs. Our own pid shows up only by coincidence, but it must never be removed.

Tests should fork and reap a child to get a dead pid. Then they should create a dead folder, one with a subfolder, a live one with our own pid, one from a host with dashes in its name, and an old-style one. The test checks the exact "Removed" line, each err message, a total of five err lines including the not-empty refusal, that the dead folder is gone, and that the live folder's contents are untouched. A separate test checks that a failing `--force` rerun leaves the earlier transcript byte-identical and the earlier image's pixels unchanged, and ends with the "kept as they were" line.